The About dialog's description and disclaimer texts are long and wordy. Both should be shorter while keeping the same meaning: what the program covers for a road vehicle's file, and that copying without consent is forbidden. The dialog should read more cleanly.

In frmAbout::Form_Load, lblDescription gets three long Romanian lines. They spell out registration, transcription and deregistration acts, then list the registration sheet, the sale contract, the deregistration certificate, and fiscal declarations and requests. lblDisclaimer gets a copyright warning that names the copyright law, then a line forbidding copying or distribution. The wording is heavier than the dialog needs. I rewrite both strings more briefly. The description keeps three lines: it calls these the documents of a road vehicle's file, then names registration, transcription and deregistration, then contracts, certificates and fiscal requests. The disclaimer becomes "all rights reserved" followed by "copying without consent is forbidden." I keep the existing "\r\n" separators and the blank line inside the disclaimer, so the layout logic stays the same.

Shorter lines probably shrink the labels' preferred width. The form's sizing, and anything showEvent does with geometry, still needs a look to confirm nothing gets clipped or left oversized. Other files may carry the same texts, such as translations or resource files, and they probably need checking so the wording stays consistent. A test only has to pin down the exact label texts after Form_Load.